Two of the main window's 查询 menu entries are dead ends. 在职库 and 在职档案 only show a "not available" notice. Now that the on-the-job employee list and the employee record editor exist, 在职库 should open the employee list as a module window. 在职档案 should open the record editor directly on the first on-the-job employee, so users can browse employee files from the menu.

In TmainFrm::BuildActions, the EmponListAction1 and Action14 entries still call ShowNotAvailable with their captions, like 离职库 and the other unfinished modules. For the list, ShowModuleWindow<TEmponListFrm>() is enough, because the list builds its own set and finder and has a default caption path, the same way TgzDeskFrm is opened.

The archive entry is different. The generic helper only creates and shows a window. Here I want an editor with nothing loaded that then moves to the first employee. So I construct TEmponEditFrm myself and hand it to TBasicFrm::OpenModuleWindow. I then call RegisterNavWindow so the editor takes part in record navigation, and finally ShowNext. Starting empty and stepping forward avoids choosing an employee id in the menu code. How ShowNext behaves with an empty on-the-job set, or whether it is safe to call before the window is shown, still needs a look. The call order matters: register before stepping, so navigation has its context. Both form headers need including at the top of the file. The other 离职 entries stay as placeholders. A test should check that each action opens a window of the right type, and that the archive editor ends up on the first employee in the list's order.